When a verse printout goes to a printer queue and the user presses stop partway through, the queue may already hold the pages drawn so far, and the printer can still produce a partial printout. Printing to a PDF file behaves correctly: a stopped job leaves no file. Printing to a printer should work the same way. The queue should receive nothing until every chosen page is drawn, and stopping should mean nothing is printed. If handing the finished job to the printer fails, the user should see the reason.

Right now `PrintJob` opens the `QPainter` directly on the user's `QPrinter`, lays out and paginates against it, and runs `RunPrintJob` with a `CQtJobDevice` wrapping that same printer. Each page therefore goes straight to the backend as it is drawn. On a stop, the code calls `printer.abort()` and removes the output file when printing to PDF. For a file that cleanup is complete. For a real queue it depends on `abort()` pulling back what the backend has already streamed, and a partial job can still reach the printer.

The cause is that drawing and submission happen together. I want to separate them. When there is no output file name, I create a second high-resolution `QPrinter` in PDF format. It writes into a file inside a `QTemporaryDir`, with the original printer's page layout, resolution `kResolution` and document name. The painter, the `CQtPrintSurface` resolution, `PrintableArea`, pagination and the job device all use this spool target. Only after `RunPrintJob` reports success do I hand the finished PDF to the queue through a new helper, `SubmitToCupsQueue`, which lives in its own print module. It takes the original printer, so it can read the queue name and the job options chosen in the dialog. I also considered keeping direct printing and relying on `abort()`, since the code already calls it. But that is the behaviour that fails, so that path goes away, and `abort()` is no longer needed because the spool file disappears with its folder when the function returns.

`ChosenPages` still reads from the original `printer`. The page range comes from the print dialog settings on that object, not from the spool. File output is unchanged: the target is the printer itself, and a stopped job still deletes the output file. I move the `device` and `port` strings above `painter.begin` so the start-failure message can name both the printer and the port. The same condition now also covers a temporary folder that could not be created. After drawing, the painter is ended and the progress window is destroyed before submission, so the PDF is complete on disk when it is sent.

There are edge cases. If the temporary folder is invalid, I treat that as a failure to start, not as a silent fallback. If submission returns a non-empty failure string, I show it with the device name and return `Result::NotStarted`, because nothing reached the printer. The spool's resolution is set explicitly, so the geometry and layout should match what direct printing produced. I should still confirm that the printer was set to `kResolution` earlier in this function, so that `target.resolution()` gives the same figures as before.

Beyond this function, I have to write `SubmitToCupsQueue` and its header, which probably goes through the CUPS API or `lp`, and add it to the build. That helper has to pass along copies, duplex and similar options taken from the printer object, or those choices will be lost.

Tests should pin down several things. A stopped queue job submits nothing and leaves no spool file. A completed job submits exactly one PDF containing the chosen pages with the original page layout. A submission failure produces the message and `NotStarted`. File output still writes directly and removes the file when stopped.